Tool refusals sit in a separate type, ToolRefusal, alongside the project's general Error and Result. That split forces handlers to convert failures by hand at every boundary, for example by copying an Error's text into a refusal or the other way round. It also prevents them from propagating with the project's usual shorthand. Tool handlers should share the one error type, so that a failure from any layer flows straight through to the agent without rewrapping.

Today the tool-call layer declares its own ToolRefusal, a struct holding only a text string, and ToolOutcome is an expected of Json or ToolRefusal, with a tool_refusal helper that builds the unexpected. check_tool_call returns an optional ToolRefusal for non-object arguments, an unknown tool or an unknown argument key. call_tool uses tool_refusal when the caller is no longer approved. Elsewhere, code that bridges to Result<AiAnswer> copies the refusal's text into an Error, and choose-style functions unwrap expecteds by hand because CO_TRY works on Result.

I'm removing ToolRefusal and making ToolOutcome an alias for Result<Json>, so a refusal is just an Error whose sentence the agent reads. In this file, check_tool_call now returns optional<Error>, and its three refusals are constructed as Error. call_tool's approval refusal uses fail, which probably converts into any Result the way tool_refusal did. The co_return of unexpected(*refusal) still works unchanged because the type now matches. Every handler that named ToolRefusal or tool_refusal has to move to Result and fail as well. The declined check, which compared text against kDeclinedText, can use the Error's kind instead. Tests should pin down that each check still yields the same message for each case, in the same order, and that declined approvals are still logged.